Under a Wayland session, GStreamer playback cannot show video. The graph can only hand the sink X window ids, whether a freshly created hidden QWindow or an owner window from the caller. A Wayland surface cannot be handed from one process to another, so the process that decodes has to draw into surfaces of its own Wayland connection. Video on the desktop and in the panel should work on Wayland as it already does on X11.

Today TMyGstMediaGraph has only a default constructor. BuildGeneralPath makes the video sink with CanShowWindows(), and when the sink can show windows it creates a never-mapped QWindow and passes its winId() as the fallback window. PutOwner falls back to FHiddenWindow->winId() when the owner is 0. All of that assumes X ids. On Wayland the hidden window has to be a surface already belonging to this process's connection, so I'll have the constructor take an optional shared_ptr<const TMyWaylandVideo>, forward-declared in the header. TMyGstPlayerEngine::NewFilterGraph passes its FWayland through.

I'll keep the fallback id in a plain FiHiddenWindow. On X11 it is the QWindow's winId(). On Wayland it is FWayland->iHiddenWindow, and no QWindow is made. PutOwner then tests FiHiddenWindow, not the QWindow pointer, and StopGraphAndDisconnect resets it to 0 together with FHiddenWindow. The sink is told it can show windows whenever FWayland is set, whatever CanShowWindows() says, and it also gets FWayland. The shared_ptr is const because the graph only reads the surface ids, and the source outlives individual graphs. Tests should pin down three things: the X11 path behaves as before, a Wayland graph never creates a QWindow, and PutOwner(0) goes back to the Wayland hidden surface. The Wayland client library's lingering globals need an LSan suppression.